When a run floods the device and is stopped for too many lines, the tool window's sink still logs every line the program goes on emitting, even though none of them reach the device. The log should stop at the same line where the device stops.

Today TRunner::SinkLine drops a line during a run once errorCode is kErrTooManyLines or kErrTooManyFailures. The line that pushes linesThisRun_ past lineBudget sets the error and is dropped too. TfScrTool::LogAndExecute writes to the logging window before it hands the line to SinkLine, so it keeps logging everything after the stop. I could copy the errorCode check into the tool window, but that couples the window to the runner's private state and to both error codes. So I expose the same test as a static predicate on TRunner, have SinkLine use it, and have the tool sink bail out on it. Outside a run it must return true, so idle output still passes.

The test pins both sides. After a flooding run, and with no run active, the predicate is true. Then I install a sink that logs before calling SinkLine and run "L" again. It should log exactly kDefaultLineBudget + 1 lines. The crossing line is still logged, because the error is set only inside SinkLine, after the sink has checked. No line after it is logged.